Project files and imports take contexts only up to the one-line value bound, so a longer context that a user writes or imports cannot be loaded. Contexts should have their own, larger bound, as the joined contexts stored in a record can be far longer. The project-file tests should check that bound.

The project-file tests use kMaxValueLength for both sides of the context bound. MalformedFilesChangeNothing builds a context one past it and expects the file to be refused. ValuesUpToTheirBoundsLoad puts a context of exactly that length on the [SRC] line and expects it to load. The contexts are to be bounded by kMaxJoinedLength instead. The card test in the other file stores a 40000-character context that is past the one-line bound, and the round trip uses kMaxJoinedLength for SrceCtx. So I change both tests to use kMaxJoinedLength: the refused value is one past it, and the accepted one sits exactly on it. That pins down the edge on both sides.

The project reader's context check probably has to move to kMaxJoinedLength too, just as the import test now does. That still needs a look. Terms keep kMaxTermLength, and the path case stays at PATH_MAX.